The thumbnail grid ignores its cell background style. Whatever ThumbnailsBackgroundStyle is set to, every cell, including the bands beside a letterboxed image, is painted in one solid colour. Each non-solid style should show its pattern inside every cell, starting at that cell's own corner, so all cells look alike. The highlight of a selected cell should stay solid.

OnAllDisplayed is also wrong. A picture that loads during the paint still counts as "not displayed", so the event is not raised. It should fire once everything visible is actually on screen.

In DrawCell, the cell rectangle is filled with PxFillRect in cellColor, under a comment saying every background style is painted solid. The bands beside the image are filled the same way, with PxFillRect in cellColor. So pxbsVertical and the other patterned styles fall back to the plain colour. cellColor is clHighlight for an ACD-selected cell, entry.BackgroundColor when image backgrounds are drawn, and ThumbnailsBackground otherwise. That choice is fine. Only how the colour is applied needs to change.

There is a quicker option: call PxDrawBackground with the cell rectangle straight onto the client bitmap. I don't want that. It would probably lay the pattern relative to the client, so two cells at different offsets would show different phases of the hatching. It would also re-render the pattern for every cell and every band on each paint. Instead I'll render the pattern once into a cell-sized bitmap, cellPattern_, starting at (0,0), with PxDrawBackground, GradientEndColor and ChessboardSize. Then I copy rows of it into whatever part of the cell I need. The cache is rebuilt whenever the width, height, style or colour changes. Its colour starts as 0xFFFFFFFF so the first use always builds it. A single helper, FillCellPart(bitmap, cell, part, color, solid), serves both the whole-cell fill and the band fills. It goes straight to PxFillRect when solid is set or the style is pxbsSolid, and DrawCell passes acdSelected as solid so the highlight stays flat.

The edge cases are mostly about clipping. The part gets clamped to the cell and to the bitmap bounds, and nothing is done if the result is empty. It returns early for a zero-sized cell or a failed Allocate. The row copy with memcpy assumes 3 bytes per pixel, so it only runs when the target is pxRGB24. Alternating cell colours, such as entry.BackgroundColor per entry, will keep rebuilding the cache. That is acceptable for now, but worth knowing.

Separately, PaintTo clears allDisplayed as soon as an entry has no image at the start of its iteration, before the load in that same pass runs. A picture read synchronously during the paint is therefore on screen while the grid still reports it is not. I'll move that check after the entry is re-fetched. Under PxThumbnailLock, I'll clear allDisplayed only if the entry still has neither Image nor CellPicture. A queued background load then still counts as not displayed, and a completed one counts as displayed. The failed-load branch draws a placeholder, and it probably sets CellPicture or Image. That needs a look so a failed entry doesn't block the event forever.

The tests should cover several things. A patterned case with pxbsVertical and a red colour: in a 100×50 image cell, column 7 of the band above the image is red, column 6 is white, and the image rows stay green. A second cell at a different x offset also shows green where its image covers the cell. An ACD-selected cell is clHighlight on both a line column and a gap column. Switching back to solid gives the plain colour. For events: one progress step per entry at k*25, then 100. OnAllDisplayed fires once, not again on a repaint with nothing new, again when a file loads during the paint, and it is not raised while a visible entry's load is queued. The handler asserts the entry has an image or cell picture.

While I'm here I'll also pin down some behaviour I rely on but don't touch. The wallpaper styles pxwoNormal, pxwoTile and pxwoStretch each place a two-colour 10×10 paper predictably. GetSelectedBitmap returns null when nothing is selected or the selected entry has no image. A Resample through GetProc is written back to the store when the selection moves. SetImageFromTBitmap reads bottom-up, padded 24-bit rows correctly, and storing an empty platform bitmap leaves the stored image in place.